coil-client's exit statuses don't match coilctl's: an unreachable coild exits with status 1, which looks the same as a refusal. The client should use coilctl's meanings so scripts can handle both tools alike. The help should also say VLAN rather than VLANINSTANCE, since a VLAN can be given by its name or its instance number.

Today the client's enum is kExitOk, kExitFailed, kExitUsage and kExitTimeout. When coild can't be reached, connect fails and runCommand returns kExitFailed, which is 1. The RefusalsAndHelp test pins exactly that with "--wait 0 watch". coilctl already defines 0 done, 1 refused, 2 usage, 3 unreachable. I'm aligning coil-client with it instead of inventing a fourth code. A failed connect, a dropped connection in watch, and a failed request all become kExitUnreachable (3). A watch that runs out its --timeout returns 3 only while --reports were still due, and 0 otherwise. Status 1 becomes kExitRefused, for example when the key's VLAN doesn't parse as an instance number.

The Key now carries the VLAN string as the user gave it and resolves it before connecting. For now only numbers resolve; resolving a VLAN's name still needs a look. In the test I expect status 3 for the unreachable case and that watch --help mentions "--register CLIENT VLAN".